A construction request whose transducer is in general form, with transition labels of several symbols such as "0 01 10 0", does not get a proper refusal today. It should get the usual "property incorrectly formatted" message, like any other malformed property, and it should come in the same refusal order as the other errors.

In constructWith I cast the property to IPTProp and call standardAut() directly, outside any try block. When the transducer uses labels of more than one symbol, standardAut() throws orvex::TypeError. Nothing here catches it, so the request gets no proper refusal. The try that follows only wraps makeCode, so its handlers, which use the caller's unknownSymbolMessage, never see this error.

I will declare the shared_ptr<orvex::SFT> first, then assign it inside its own try, and return error(PROPERTY_INCORRECT_FORMAT) on TypeError. I am not folding this into the makeCode try, because a format problem should not come back as the unknown-symbol sentence. Tests should pin the general-form transducer to PROPERTY_INCORRECT_FORMAT with S=2, once in a request with first argument 3 and once with first argument 2, and keep it in its place among the other construction refusals. The satisfaction path with a theta and a general-form transducer probably hits the same throw and needs the same refusal. Its handling still needs a look in the other file.